Receiving mail stalls at every flush. Today the receiver waits for each batch's records and attachments to reach the disk before it fetches the next batch. Fetching should continue while a batch is being flushed. A message must still be deleted on the server only after its record is durable.

Right now Flush() on the history file syncs everything written since the last flush, and it does so on the calling thread. The receiver calls it next to Folder::sync() and joins both before it goes on, so the next batch waits on the device. For the flush to run in a background thread, the history file needs to hand over a unit of work that covers only what was already written, and then reset its state at once. I will have TakeFlush clear m_unflushed and m_unflushedCreate right away. It returns a closure that captures only the path and the created flag. The closure opens the file read-only, syncs the descriptor, and syncs the parent folder when the file was new. This way it touches no member that later writes change.

I am deliberately not reusing the descriptor the writer holds. If I captured it, the closure would be tied to the object's lifetime and to concurrent appends. Opening by path is enough for fsync to cover data that has already been written. When nothing is unflushed, the closure returns ok without opening anything. The receiver will need matching finishing logic: it joins the earlier batch before the next flush, it waits at the last flush, and on failure it drops waiting deletions. A test should pin down two things. A write made after TakeFlush must leave m_unflushed set. The first flush of a newly created file must also sync the parent folder.